When a reaction arrow corner lies beyond the pen's reach, its pixel slot in the drawn record is never written, so the record keeps whatever value was there before. Out-of-reach corners should get a defined pixel value, and in-reach corners should keep the same rounded pixels as today.

Right now the 7 corners are checked in turn against PIXEL_LIMIT on both axes, until one fails. Only if both pass is to_pixels called, which fills pixel[n] and supplies the rest of the near result. Because of short-circuiting, a corner that fails the bounds test never has its pixel slot touched. The loop then stops on that corner, and drawn.near is false. For a corner inside the limit, the value is finite (NaN fails the <= test). I believe to_pixels then does no clamping and is just rounding. So I can do the bounds test alone, fill the pixel with round_whole cast to int, and write 0 when the corner is out of reach. Corners after the first failing one are still skipped by the loop, as before.

I still need to confirm that to_pixels rounds with round_whole in the same way, including at half-way values, and that it cannot return false for an in-range corner. Otherwise near could change. A test should pin three things. A corner exactly at PIXEL_LIMIT rounds as it did before. A corner just past the limit, or a NaN corner, gives near false and pixel 0 for that corner. A half-way coordinate rounds the same way as before.